Every setting's default value is written down several times, and the copies can drift apart. The render options struct carries its own hand-typed defaults. The dialog repeats them. The settings record keeps its values in an untyped array that is reached by section and name strings. Nothing makes these agree with the settings table, so a changed default can quietly differ between the drawing, the dialog and the loader. What is wanted is one typed list of settings with their defaults, read by name, that all of these use.

RenderSettings today is a flat struct of fifty-one int fields. Each one is initialised by hand: studs = 1, dimming = 50, updSpd = 75 and so on. It also has storedDebug and a backCol that defaults to 28672. None of those numbers comes from the settings table, so they can disagree with the defaults the loader applies. SettingsRecord has the same problem in a different shape: a fixed array read through string lookups. I want RenderSettings to inherit from the shared SettingValues struct, which SettingsRecord and the dialog also use now. Then every setting has exactly one declared default, and the field names here follow the settings' own names. That is why the include moves from sim/SimSettings.h to settings/SettingValues.h.

Two members are not plain settings, so they stay on RenderSettings. storedDebug is the debug bits that the menu's "debug on" puts back. backCol is the background colour in force, which has the Colour type. I seed both from a default-constructed SettingValues, using debug and backCol0 with a cast to Colour, instead of typing the numbers again. The catch is names: any field that used to differ from the setting's name now needs its callers updated, and renderSettingsFrom needs a look to check it copies everything across. A test should check that a default-built RenderSettings matches defaultSettings() field for field. It should also check that backCol and storedDebug equal the backCol0 and debug defaults.